When a shop backup file is imported, every statement that reports an error is counted as "rejected by the database". Some of those errors are not rejections. The server did not answer in time, or the connection dropped while the statement ran, so the database may in fact have carried the statement out. The title that stays in view after the reload therefore tells the user that rows failed when they might be present. The import report should keep real rejections and statements of unknown outcome apart, giving the count and first reason for each. It should also match how the other shop operations now report their results.

Today RunScriptLines keeps its own small ImportOutcome struct. After each non-empty line it runs ShopRecordset->Open, reads LastStatementError, counts any non-empty error as rejected, and keeps the first reason. RejectionReport turns that into "商城的备份文件导入完毕! 但有 n 条语句被数据库拒绝, 第一条的原因: …", or into empty text when nothing was rejected. The cause of the wrong message is that a timeout or a lost connection looks the same as a real rejection here. The recordset can now tell the two apart through LastStatementOutcomeUnknown.

I could add that check to the local struct, but the shared StatementRejections class already does this job. Its comment says Check counts the last change as failed or as of unknown outcome, and the batch add, ticked-rows and change-type paths all report through it. So I'm dropping ImportOutcome, having RunScriptLines build a StatementRejections and call Check after each Open, and returning it. That way the import can't classify errors differently from the rest of the shop code, and it uses the same "结果未知, 可能已执行!" wording through the shared constant.

RejectionReport now returns empty only when Any() is false. Otherwise it starts with "商城的备份文件导入完毕!". It adds the rejected clause when Count() is above zero, and a second "另有 n 条语句…" clause with the first unknown reason when UnknownCount() is above zero. When only unknown outcomes happen, the report carries the opening text and just that second clause. The caller that keeps the report in the title across the timer's reload probably only tests for empty text, but that still needs a look. Tests should pin down four cases: an empty report for a clean script, the rejected-only text, the unknown-only text, and a mix where both counts and both first reasons appear in order.